Extract jobs report progress only by posting to a notify window. A caller without a window, such as a terminal progress display, gets no progress at all. Extract should report progress to whatever progress receiver the caller hands it, the way restore and backup are moving to. Each update should name the record being worked on, even when the scanner itself has no name for the item.

Today RunExtract builds a const ScanOptions from DecodingScanOptions, passing summary.check, the password, the salvage flag, options.hNotifyWindow and the stop flag. It then hands those options to ArchiveScanner. The only progress channel is therefore the window handle. The scanner knows bytes done and total, but it does not know which favorite or file the visitor is handling. When the item it reports is empty, a terminal display would show a bare bar. ExtractVisitor already knows its CurrentTarget, so the missing piece is a bridge. I will add a small ProgressSink wrapper in the anonymous namespace that forwards to options.pProgress. It substitutes the visitor's current target when the item is empty and otherwise passes the scanner's own item through. It forwards nothing when there is no next sink.

The alternative would be to teach the scanner about visitor targets, but that couples the scanner to extraction. A decorator keeps it local. The wrapper is installed only when options.pProgress is non-null, so scan.pProgress stays whatever DecodingScanOptions set otherwise. The notify window is still passed into DecodingScanOptions. To assign scan.pProgress, ScanOptions must stop being const. The wrapper holds a reference to the visitor and lives in the same scope as the scanner, so its lifetime covers the Run call. A test should pin down three things: an empty item is replaced by the current target, a non-empty item passes through unchanged, and with no progress sink the scan still runs and reports nothing.